Several toolkit controls do not work for keyboard and screen-reader users. The horizontal scroll bar cannot be focused or driven from the keyboard. Controls carry no useful names or descriptions for assistive technology. Text that a screen reader writes into a text box skips the box's key filter and length limit, so a letters-only nickname field can end up holding digits or too many characters. The text box's context menu also lists key combinations that the filter silently drops. Every control should be reachable, named, and held to the same input rules whatever route the text takes.

Today a TextBox only watches textChanged. It compares the new text with lastText_ and emits change, and it never asks where the text came from. The key filter and the limit are applied only along the paths I wrote myself: typed keys, the filtered paste and insertAsTyped. Qt's accessible interface for a QLineEdit calls QLineEdit::setText or edits the text directly, and that skips all of them. So I need to tell three kinds of change apart. The user's own edits are already filtered on the way in. Text set by our code must never be touched. Everything else counts as input. Qt emits textEdited just before textChanged for a user edit, so I record that in a flag. For code I add a TextBox::setText that hides QLineEdit's and marks the call while it runs. A call made through a QLineEdit pointer is therefore treated as input, and the header should say so.

For input I work out what was actually added. I take the common head and the common tail of the old and new text, making sure the tail never overlaps the head. I run only the middle part through filtered, and I cut it down to whatever room maxLength_ leaves after the kept head and tail. If the result differs, I put it back through my own setText and return. That nested call re-enters the slot as code and emits change once, for the corrected text, so the unfiltered text never produces a change. Deletions add nothing and pass straight through. Text set by code that is already longer than the limit leaves no room, so an insertion is undone, and the longer text set by code is never shortened.

In the context menu, Qt writes each entry's shortcut after a tab. For each entry I turn that shortcut into a key event, map it to the ASCII code as the filter would see it, and ask keyPress_. If the filter sets the key to zero, I strip the shortcut from the entry's text. A box with no filter keeps all its shortcuts.

The scroll bar gets a strong focus policy and its own keyPressEvent. Left and Up step down, Right and Down step up, Page Up and Down move by the large change, and Home and End go to the ends, all through triggerAction so that change fires as usual. Any key with a modifier other than the keypad one goes to QScrollBar's own handling. At the form level, the keyboard must not wander into a closed panel, and a disabled bar must not take the focus. That needs a look in the form code as well.

For naming, every control's constructor calls a shared helper in a new accessibility header. Label::setText also refreshes the accessible name, because a label's caption is its name. Image and PictureBox record which picture they show whenever setPicture runs.

Tests should check that text sent through the accessible interface is filtered and limited. That covers setText, insertText, replaceText and deleteText, with exactly one change signal each. They should check that text set by code resists an accessible insert. A filtered box's menu should show no tab-separated shortcuts, while an unfiltered box keeps them on paste. On the form, the skill bar should respond to each key in turn, shown in the skill text, and Tab and the arrow keys should stay out of the closed panel.